The filters take their alpha mode as a bare int. Any stray integer compiles, and a value that is not a mode only fails at run time. The mode should be a proper type end to end so misuse is caught early. The Glow filter, which passes a mode along, has to follow suit.

Glow currently picks its layer mode as an int, either kAlphaOnly or kColourOnly depending on monochrome, and passes it on to the merge and blur helpers. It also includes the old combined blur header, which is being split into separate box and Gaussian headers. Once the filter signatures take AlphaMode and not int, holding the value in an int either stops compiling or needs an explicit cast at each call. So the local should be declared as AlphaMode, and Glow should include the Gaussian blur header, which is probably the only blur it uses. I still need to check that no box blur call remains in this file.

The arithmetic and control flow in Glow stay exactly as they are. The type change also has to reach the tests, which loop over modes. Callers that hold radio positions need to convert with AlphaModeFromRadio, and ContrastGamma's argument order changes with it. Tests should pin down that every filter taking a mode rejects a value that is no mode (for example 0, 2, -1 or a large number cast to AlphaMode), returns false and leaves the destination untouched. They should also check that the same call with kColourOnly succeeds.